The display list cursor's RAM address is written out as a raw hex literal, 0x80138230, throughout the frame display list test, and the same literal recurs in many other tests, helpers and a benchmark. Readers can't tell what it means, and if the address is ever corrected, every copy has to be found by hand. All of them should refer to one named, shared definition.

The fixture's marker helper reads the cursor at 0x80138230, writes a tag word and a value word, then advances the cursor by 8. The opening-sequence test builds a DisplayListCapture on that address, zeroes it, calls frame_begin_dl and expects the cursor to end at display_list_buffer + 48. The literal means "where the current display list write pointer lives", but nothing says so. The benchmark even defines its own local display_list_pointer constant, so the knowledge is duplicated rather than shared. I'll point every use at game::variables::display_list_pointer from game/variables.hpp and drop the benchmark's private copy so there is a single source of truth. The other bare addresses here, 0x80104E6C and the viewport 0x80166150, stay as they are for now, since I'm only naming this one variable.

This is a pure rename. The value must stay 0x80138230, or every capture and expected offset would silently shift, so I need to check that the header really defines it with that value. The name also has to work as a constant expression, because the scene helper assigns it to a constexpr local. The existing assertions, such as the +48 end position and the command sequence, stay unchanged and will confirm that nothing moved.